The benchmark helper that launches a child program can redirect only its standard output. Some benchmarks need to feed a child a generated sales report through its standard input, so the launcher should also accept an optional input descriptor and leave existing callers unchanged.

Right now bench::spawn builds an argv from the strings and sets up posix_spawn file actions. It adds a dup2 onto descriptor 1 only when stdout_fd is not -1, then calls posix_spawnp. It returns the pid, or -1 on failure. There is no way to connect a pipe or file to the child's descriptor 0, and that is what I need to pipe a report into a program. The report itself is being moved into a shared make_sales_report so more than one benchmark can produce it. I'm adding a trailing stdin_fd parameter that defaults to -1 and mirrors the stdout handling with a dup2 onto descriptor 0. That way every current call still compiles and behaves the same.

A separate function would repeat the argv and file-actions setup for no gain. I also need to update the comment. The caller still has to close its own end of the pipe, or the child never sees EOF. A test should check that bytes written into a pipe passed as stdin_fd come back from a child like cat, and that leaving it at -1 inherits the parent's input.